Reachability in the hybrid explicit/BDD model checker slows down badly as the number of reached states grows. Each insertion into the reached and frontier sets does an ordered lookup comparing whole program-counter vectors. On top of that, every layer's progress report recounts the BDD states, and recollects the thread states, of every reached state from scratch. I want the checker to scale to much larger state spaces with the same results: the same states identified and merged, the same expansion and printing order, and the same per-layer counts of states and thread states.

Right now `reached` and `frontier` are `StateSet`s, ordered by `StateLess`. `StateSet::insertOrMerge` either stores a state with a new control part or merges its data into the existing one. Every insert pays logarithmic comparisons of pc vectors. Separately, when not quiet, `check()` loops over all of `reached` each layer, calling `countStates` on every state's data and rebuilding `threadStates` from scratch. Both costs grow with the whole reached set rather than with what changed in the layer.

For lookup I want a hash index that identifies states exactly as `State::less` does. That means the hash has to follow the same rules. The thread counts only when `atomic` is set, and pcs are distinguished by statement number. The equality check, `sameControl`, goes through `comparePcs` so that it cannot drift from the ordering. For safety it treats a missing entry in the second state's shorter `pcs` as null. A `std::unordered_map` keyed on a copied control part would work but costs allocations. Instead I'm using open addressing over a `uint64_t` array. The upper half of each slot holds the hash and the lower half holds the index into a `states` vector plus one, so zero can mean empty. The table length is a power of two. It starts at 16, doubles once it would pass three quarters full, and rehashes from the stored hash without touching the states. An assert guards the 32-bit index. `find` has to handle an empty table before any insert. Removal isn't needed: reached states never leave, and the frontier is swapped out and cleared as a whole.

Iteration over a `StateStore` is in insertion order. Expansion and printing must keep the old ordered behaviour, so `ordered()` sorts a copy with `StateLess`. `step()` expands `expanding.ordered()`, and the new `printStateSet` overload for `StateStore` prints in that order as well. Sorting once per layer is far cheaper than ordered inserts.

For counting I rely on two facts: reached states stay put, and their data only grows through merges. `insertOrMerge` can report the state that now holds the data through a `stored` out-parameter. On a merge that is the already present state, not the argument. The checker records those in `changedStates`, but only when not quiet, since the list is only drained while counting. `countChanged` keeps, per `State` pointer, the BDD id last counted and that count. A state appearing twice in the list, or with unchanged data, is skipped. Otherwise the old count is subtracted from the running `countedStates` and the new one added. The thread-state union can accumulate across layers for the same growth reason. So `threadStates` moves into the checker and is no longer cleared each layer. `trackChanges` has to be set before the initial insert so the first state is counted.

Other changes come with this. `reached`/`frontier` become `StateStore`, and `insert` goes through a new `insertReached`. `<list>` and the `merged` member go from the header. `merged` is probably unused, but any remaining references still need a look, as do other users of `reached` such as printing and trace code.

The test should compare the store against `StateSet` over every control part of three threads with five pc values, including null, both atomic with each holder and non-atomic. In the non-atomic case the thread varies, to show that it is ignored. The test runs two rounds, the second with larger data, so that both fresh inserts and growing merges occur. It should check four things: the grown flags agree, `find` returns the `stored` state, the sizes match, and `ordered()` matches the set's order and data.